Saving settings into an INI that a Windows editor stored as Unicode can damage lines the program never meant to touch. Text outside Windows-1252, such as a Polish customer name or Cyrillic macro names, and even stray broken UTF-16, should survive a save byte for byte, along with each line's own line end. Only lines whose value really changes should be rewritten. Also, a value that holds line breaks, for example a customer name pasted with its CR LF, must stay on one line in the file rather than spilling into extra lines that later read back as bogus keys.

The IniFile tests cover plain values with outer blanks, control characters and quotes, all of which must read back unchanged. Nothing covers a value that carries a line break, and nothing checks what a write does to the rest of a Unicode file. The settings and setup tests elsewhere are moving to stricter promises: a customer pasted as "ACME\r\n" must end up as "ACME", and a UTF-8 or UTF-16 INI with Cyrillic macro names must keep every untouched line as it was. IniFile has to hold those promises itself, so its own tests should pin them down directly.

For line breaks, the rule I want is this: a value reads back as written, but on one line. An outer line break is dropped, and each inner run of breaks becomes a single blank. So "ACME\r\n" reads "ACME", "\nACME \r\n" reads "ACME " with its trailing blank kept, and "ACME\r\n\r\nLtd\rX" reads "ACME Ltd X". A lone CR counts as a break just like LF or CR LF. I am folding these into the existing round-trip test and turning its list into pairs of written and expected text. The old cases keep identical pairs, so nothing they promised is weakened. After the loop, ReadSection("Header") must list only "Customer". That is the real guard: if a broken value leaked into the file, a fragment like "Ltd" would show up as a key of its own.

The second test is about bytes, not values. A write should rewrite only the lines whose value now reads differently. Reading through Windows-1252 is lossy: "Łódź" reads as "?\xF3d?". If I write that read value back, it reads the same, so the stored line must stay as the original UTF-8 or UTF-16 text and not collapse to question marks. I could instead compare raw strings, but then every Unicode line would look changed after a read-modify-write. Comparing what the values read as is what keeps a Setup or exit save from destroying names the program cannot even display.

I run the same file in three encodings: UTF-8 with a BOM, and UTF-16 LE and BE with their marks. Each copy has a comment line holding an unpaired surrogate in that encoding's own bytes. That line has to come through untouched, even though it cannot be decoded cleanly. The file also mixes line ends on purpose. The comment and the "Same" line end in CR LF, "K" ends in LF, and "Last" has no line end at all. Changing K to 2 must keep K's LF.

Adding "New" has to give "Last" a line end and then append the new line, both as CR LF. The lines pin that exact result down; probably CR LF is picked because it is what the file mostly uses, and I keep the expectation literal rather than guess a rule. Each copy is checked against the file it started from, so any stray rewrite shows up as a byte difference, and the encoding name goes into the failure message.

The second test runs through the Update path, with several writes in one pass, because that is how settings saves will reach the file. The SetupForm one-line folding and the macro-name duplicate count in other places depend on this behaviour. I will still need to look at how the read and write code match lines by value before I trust that these expectations fit it.